Sixteen-bit elevation tiles come out wrong wherever the ground is below the ellipsoid. Grey 16-bit PNGs (and some other image types) state unsigned samples, but the tools that write them, our own tile writers among them, store heights as two's complement. So a shore at -400 m is read as about 65 km above the ellipsoid. Only -32768 is treated as signed, as the no-data mark. Every 16-bit height should read as a signed value, whatever sample type the image states, with -32768 kept as no data. This applies to PNG, TIFF and SGI files, from servers and from folders alike.

Today heightFieldFromImage switches on the image's data type and calls copyHeights with a flag for 16-bit no data. For GL_UNSIGNED_SHORT it reads each sample as uint16_t. It maps 0x8000 to NO_DATA_VALUE and casts everything else straight to float. A post written as -400 therefore arrives as 65136 and -1 arrives as 65535. Only GL_SHORT images get negative heights back. The code already half-admits that the samples are two's complement, because it accepts 32768 in an unsigned image as the -32768 no-data mark. Yet it reads every other value as unsigned, so the two readings contradict each other.

The cause is that PNG has no signed samples. A 16-bit grey PNG always decodes as GL_UNSIGNED_SHORT, and producers put the signed bit pattern in it. The globe test's changeTiles did the same: it cast each height to int16_t and then to uint16_t before writing. The reader never undid that cast. Real tile sets with depressions, such as the Dead Sea's shore, would float 65 km up.

I could make signedness a layer option, or guess from the format or origin. But no 16-bit source we take holds heights above 32767 m that matter for a planet, and a signed reading covers every producer I know of. So I'll read GL_SHORT and GL_UNSIGNED_SHORT alike through one signed path, treating INT16_MIN as no data. The generic copyHeights loses its flag and stays for float and the other types. The cost is that an unsigned image with heights above 32767 now reads negative. I accept that as wrong data rather than a case to support.

The edge values to pin down are -32768 (no data), 32767 (the top), -1 (formerly 65535), 0, an ordinary negative such as -400, and an ordinary positive such as 1234. Each has to come back exactly, so the test compares floats with EXPECT_EQ post by post rather than approximately. The path must also hold for every way an image reaches the reader. That means decoding through TileData::decode for PNG from a server and from a local folder, for TIFF, and for SGI .rgb, since their plugins may state either type. It also means calling heightFieldFromImage directly on images that state unsigned and signed shorts. I'll build one height field, write it through a shared test helper that takes a data type, and loop the cases under SCOPED_TRACE. The helper probably lives with the other tile-byte helpers. The old 16-bit part of HeightsAndNoData is replaced by this test, and the remaining no-data cases stay there. I need <iterator> for std::begin and std::size.

Elsewhere, the globe heights test should write its PNG tiles through the same helper, so the writer and reader agree by construction. It also gets a case with -400 everywhere in a 16-bit PNG. That case expects the ground hit at -400, not at 0, so Case gains a ground value with a default of 0. The comments describing PNG's -32768 as unsigned 32768 need rewording to say "signed samples".

I still need to check that the TIFF and SGI plugins hand back 16-bit luminance with the byte order the copy assumes. The decode cases in the test should catch it if they don't.